The command-line info commands build output lines by gluing a QString to a bare narrow character literal: '=' in the machine key listing and the settings dump, and a tab in the machine catalogue listing. These should be written so the code still builds when implicit conversions from plain char/ASCII to QString are turned off. The printed output must stay exactly the same.

In MachineLines, CmdMachines and CmdSettings, a QString is concatenated with a plain char literal: '=' between key name and value, and '\t' between machine name and file path. That leans on QString's implicit conversion from char, which treats the byte as ASCII/Latin-1. The conversion is disabled when QT_NO_CAST_FROM_ASCII (or the stricter restricted-cast mode) is defined, so these lines would stop compiling. I want to prefer explicit character types over that conversion.

The smallest fix is a char16_t literal, u'=' and u'\t'. QString's operator+ takes a QChar, and QChar is constructible from char16_t without any ASCII cast. I could use QLatin1Char or QStringLiteral instead, but those are wordier for a single character, and u'x' is the idiomatic form in modern Qt. Both characters are plain ASCII, so the resulting text does not change. Other files probably have the same pattern and still need a look before the strict define can be turned on. A test only needs to pin the exact output format: "name=value" lines, and the tab-separated machine line with its "* " or "  " prefix.